When parts of a file are already planned, the part dealer hands them out to connections starting with the largest region. That scatters requests across the file instead of reading it front to back. Already-planned parts should be dealt in the file's order, lowest offset first, each still asked for exactly, so downloads progress sequentially and the held prefix can grow.

Today `PartDealer::deal`, given a plan with several separate held regions and no whole-file request, starts one connection per region sorted by size, largest first. In the test's plan that means the open-ended tail at 90 MiB goes first, then the 10–14 MiB and 50–52 MiB regions, and the one-MiB region at 0 goes last. Ordering by size keeps `heldPrefix()` from growing until the last start, because the region at 0 is served last. I want the dealer to sort the planned regions by start offset and keep every request the exact size of its region, with the tail that runs to the end of the file (the entry with an end of 0) naturally falling last. I am not merging or splitting regions, because the test still expects exact bounds. The sort needs a close look at the open-ended tail so it is not placed first.

The test has to change to match. The expected start list becomes 0–1 MiB, 10–14 MiB, 50–52 MiB, then 90 MiB to the end. The follow-up step finishes the smallest region, which now sits at `deal.start[0]` instead of index 3. So the simulated connection list drops its first entry, not its last. The test should still check that a newly wanted region at 20–21 MiB goes to the next free connection as a single exact start.